Moving, copying or deleting a contact is not safe against the program being killed partway through. Today a copy writes the target record first, then removes the target's notes, then writes the new notes in place. A crash in between can leave a slot whose notes are missing, partial, or belong to another contact. Copying or moving a contact onto its own slot can also wipe its notes. I want every instant of a move, copy or delete to leave the contact whole in the source or in the target, and a move onto its own slot to change nothing. This should be testable by interrupting between steps.

Right now copyContact reads the source record and writes it to the target straight away. It then deletes the target's notes file and, if the source has notes, reads them through OpenDataFile and writes them into a freshly opened target. If the process dies after the record is written but before the notes land, the target claims the contact while its notes are gone or half-written. When from equals to, the delete removes the very notes about to be read. There is no move operation either, so callers probably chain copy and delete themselves.

I'll read everything from the source first: the record, plus the notes via readDataFileIfPresent, which reports absence without creating a file. After that I touch the target. Its notes get replaced whole through replaceFileAtomically with the folder's sharing, or deleted if the source has none. Only then is the target record written. moveContact does that copy and then calls deleteContact on the source. deleteContact already blanks the record before removing the notes, so a kill there leaves at worst a blank slot with stray notes, not a half contact. Both operations return early when the addresses are equal, which needs an operator== on SlotAddress. Writing notes in place would be simpler, but a kill mid-write leaves a torn file, which is why I replace them whole.

To make every instant testable, I'm adding an optional BetweenSteps callback. It runs between steps, including inside the atomic replace. A test can kill a child process or throw there, then check that source or target holds the whole contact. It should also pin that a move onto the same slot keeps its notes. Callers of the old functions keep working thanks to the default argument, but they probably should switch to moveContact.